The platform layer's shared code keeps asking which backend it has, SDL or headless, and branches at every call. Each new entry point means remembering to handle both kinds in that shared code, and a backend can miss an operation without anything complaining. The headless backend does not stand on its own: its file chooser reports "no answer" through an out-parameter, and the shared code decides what that means. I want each backend to fully describe what it does, so the shared code calls it without knowing which one it is. A backend that leaves an operation out should fail to build. Headless runs must behave as they do today.

Today the headless file exposes a handful of functions in `namespace headless`. These include `pumpEvents`, `countIdlePass`, `getCursorClientPos`, `presentFrame`, `recordMessageBox` and `nextChooserAnswer(bool& answered)`, which sets `answered` to false when the script has no `choose` lines left. The shared platform code probably reads that flag. For the window calls it does nothing on headless, because it only forwards to `sdl::` when `s.backend == Backend::Sdl`. So the headless backend's behaviour for init, window creation, titles and redraw is defined by the shared code leaving things out, not by the backend.

The backend header is getting a `BackendOps` table of `BackendEntry` members. A missing or null entry does not compile, and the shared code will call through `selectedBackend()`. For that, headless has to supply every entry itself. `initWindowSystem` and `createWindow` return true, since there is no window system and the window is only the shared record. `shutdownWindowSystem`, `destroyWindow` and `setWindowTitle` do nothing. `takeRedrawRequest` always returns false, because every frame is kept as presented and nobody asks for content again. The chooser has to take the table's signature, which is start folder, label and pattern. Headless ignores all three and answers from the script queue. The out-parameter goes away, so the empty-queue case now writes a note to stderr saying the script gave no answer and the chooser counts as cancelled, then returns nullopt. That is why the file now includes `<cstdio>`. I could keep a separate "answered" channel, but nothing in the contract carries it, and treating it as a cancel matches what the table describes.

The helper functions move into an anonymous namespace because only `headlessBackend` needs them now. The table is `constinit const`, so it exists before any thread reads it. Clock, sleep and sound reuse the shared steady-clock and SDL audio functions, since sound needs no display. Whether a headless run opens the audio output is decided above this layer. I still need to check that `countIdlePass` and `getCursorClientPos` in this file match the table's signatures. I also need to check that nothing else still calls `headless::nextChooserAnswer` with the old bool argument.

Tests should pin down three things. A script's `choose` answers come back in order. An exhausted queue yields nullopt and prints the stderr line. `createWindow` and init succeed on headless, and `takeRedrawRequest` never fires.